Every fuzz target defines its own identical assertion helper that aborts on a false condition. The copies are repeated boilerplate and can drift apart. I want one shared definition that all the fuzz harnesses use, so their assertion behaviour stays the same everywhere.

The framer harness declares its own `Check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and it pulls in `<cstdlib>` only for that. The control-channel, device-model and datagram harnesses each carry the same few lines. Four private copies of one assertion is plain duplication. If anyone ever wants it to report more, such as the failing expression or location, they would have to edit every target. I will move it into a shared header, `FuzzCheck.h`, and include that in each harness. Each local definition and its `<cstdlib>` include then goes away. The anonymous namespace in this file stays, because it still holds `Collected`.

The shared `Check` must keep the same semantics: a false condition aborts, and a true one does nothing. The fuzzer sees an abort as a crash, and that is what these harnesses rely on. The header probably needs to define `Check` inline or as static, and to include `<cstdlib>` itself. Otherwise several fuzz binaries or translation units that include it could hit duplicate-symbol problems. The build should then show that every target still compiles and links. A short run of each target should also show that a deliberately false check still aborts.